Two test files each carry their own replacement of the global operator new and delete, with the same malloc/free body and the same GCC pragma to silence a mismatched-new-delete warning. The duplication is error-prone. Each test should state only what it does before an allocation, and the shared plumbing should live in one place.

Right now this test defines operator new, two forms of operator delete, and a push/ignore/pop of -Wmismatched-new-delete around them. Its only real job is to bump `allocations` when `countingOn` is set. The other test repeats the same malloc-with-size-zero-as-one, the bad_alloc on failure and the free calls, and adds a check that throws bad_alloc on a side thread. I want one shared testing header that owns the replacement operators and the pragma, and calls a hook that each test binary defines. Here that hook is `tarnel::testing::beforeAllocation`. That header and its single definition of the operators still need writing. Because each test binary links exactly one hook, the two tests cannot clash.

In this file the hook keeps the relaxed load and the fetch_add. The includes for cstdlib and new are no longer needed. The allocation-counting test should still see the same counts. In the other file, throwing from the hook has to propagate out of new as bad_alloc, which the shared operator new probably needs to allow.